The scan already reads each file's size while it walks a folder, yet filling a file entry calls stat on the same path again. On large folders this doubles the filesystem work per file. Entries should be fillable from a size the caller already has, with the current behaviour kept for callers that have no size.

Today CFileEntry::SetPath resets the entry, stores FullPath, splits out FileName and Title, and then calls stat itself. Size is st_size when stat succeeds and the path is a regular file, and 0 otherwise. The directory walk that feeds the scan probably reads sizes already, so each match entry costs a second stat. I want an overload that takes the size and assigns it after the split. The existing one-argument SetPath becomes a thin wrapper that runs the same stat test and forwards the result, so every current caller behaves as before. I prefer this to adding a separate setter for Size, because Reset clears the entry at the start of SetPath and would wipe anything set beforehand.

The stat now runs before Reset rather than after the split. That is harmless, since it only reads the path. The header has to declare the overload, with std::int64_t visible there. Callers in the match list or scan code need to pass the size they hold. I still need to check how those callers pass it, in particular whether they pass 0 for non-regular files the way the wrapper does.

A test should fix three things. First, SetPath(path, n) stores exactly n and does not touch the disk. Second, the one-argument form still gives the file's real size, and 0 for a directory or a missing path. Third, both forms produce the same FullPath, FileName and Title.